The example description in the catalog tool's README, under "Description format", is meant to be something a user can copy and use. Nothing checks that it actually parses. If it is wrong, a user who copies it gets a different catalog from what its notes promise, or an error. We want that example kept correct, and kept correct as the parser changes.

The catalog writer tests check that formatCatalogText and the parser agree with each other. Nothing reads the README, so the documented example can drift from what the parser accepts. A note written inline, for instance after a full name, might end up inside the name text, and nobody would notice. The fix I want is a test that reads tools/catalog/README.md through KORV_SOURCE_DIR. It finds the "## Description format" heading, takes the first fenced block after it, and parses that text as it stands. Copying the example into a fixture file would not do, because that copy would drift in the same way.

The test should pin down what the example's notes claim. That means version 0x00040000, a table count of 33, padding 0xFF, one table holding two records, and a first record with two full names. The first full name must be exactly "コハク角ゴ Pro W3" with no note text left in it. The further name must be "Kohaku" and the other names must be just "コハク". I use ASSERT for finding the section and the fences and for the sizes, so a broken README fails cleanly instead of indexing out of range. The README probably still needs a look so that its example really matches these values. If it doesn't, the README or the parser's comment handling has to change too.